When a text import refuses record after record, the clerk has to click through one box per refused line. With a long file that can mean hundreds of boxes before the import ends. After a few refusals the import should offer to stop, and each refusal box should let the clerk stop there. The account-opening import tests still expect one uninterrupted run of refusal boxes and need to expect these offers too.

Today the test for the "add all accounts" text import collects each refused case's message from qf::RecordMessage into one expected list, in line order. It then appends the "总共导入…成功导入…" summary and compares that list with prompt->messages(). Once the import loop offers to stop partway through a run of refusals, the list of prompts changes. The stop question will appear between refusal boxes, so this expectation no longer holds. The sibling tests for single account opening and the bill pool break in the same way.

I don't want to hand-place the stop questions in each test. Instead I'll collect only the refusal messages and pass them through a shared helper, qf::test::WithStopQuestions, from common/ImportBoxes.h. It inserts the stop question wherever the import asks it, and the summary is appended afterwards as before. Keeping the cadence in one helper means every import test that uses it agrees with the loop. If the threshold changes, only the helper and the collection-agreement test have to change. The collection-agreement test probably shows the cadence: a question after every third refusal. A run shorter than that should come out unchanged. I still need to check that the scripted prompt's default answer to the question keeps the import going, so that the counts of imported and accepted lines stay as they are now.